When a list command is refused by the site, the list loader treats it like an unreadable reply: it wipes the grid down to its header row and pops a box. A refusal the site states in its own words should instead leave the grid as it was and tell the operator why once, the same way a command that never got an answer does. The header-only grid with a box should stay for a refusal worded by the page itself, for an unreadable layout and for an unreadable reply.

Today the contract on LoadList sorts failures into two buckets. A command with no answer leaves the grid untouched and informs the operator once. A layout that can't be read, a refusal, or an unreadable reply all collapse the grid to its header row and show a box. So every refusal, whatever its source, ends in the destructive path. That is too blunt when the site itself says the command isn't accepted. In that case the old rows are still the best information and the operator only needs the site's reason once.

I'm splitting refusals by where their wording comes from. "Not accepted" will cover not sent, cut, and refused in the site's own words, and it keeps the grid. A refusal the page words itself, which ListSource carries as source.refusal, stays on the header-row-plus-box path. I'm not adding a new outcome. Both cases reuse the behaviours the loader already has. The loader body has to match the updated comment, and the call sites that set refusal probably need checking. A test should pin down that a site-worded refusal leaves existing rows in place and produces one notice. It should also pin down that a refusal matched by source.refusal still empties the grid to its header row and shows a box.